Playback and recording of the script file KV318.SCR can still hang or quietly misbehave. If KV318.SCR is a FIFO or a device, Ctrl+P or Ctrl+R can hold the program for ever in the opening or the reading. A long run of empty lines in a script ends playback before the events after it are played. Recorded lines stay buffered, so a program killed while recording loses them, and a failed write is not seen when it happens. Wanted: only regular files are used, any number of empty lines is skipped, and each recorded line reaches the disk at once.

Today `open_script_file` hands `SCRIPT_FILE_NAME` straight to `std::fopen` in "rt" or "wt" mode. Opening a FIFO that has no writer or reader blocks inside `fopen`, so the program never returns to its event loop. A device such as /dev/zero opens and then yields an endless stream. Checking after the open would be too late for the FIFO, so I look at the name first. `GetFileAttributesA` either fails or returns attributes. When it fails, I allow only writing, and only when the error is `ERROR_FILE_NOT_FOUND`, since recording may create a fresh file. A directory is refused in both modes. For the FIFO and /dev/zero cases to be refused, the attribute query probably fails with some other error for such names. I still need to confirm that, because the check itself only tests the directory bit. A refused file takes the same path as a failed `fopen`: the "Cannot open script file" message is logged and the handle stays null. As I understand it, recording then retries with the next line.

For recording, `script_write_event` only checks the `fprintf` result and `ferror`. The stream buffers its output, so a full disk shows up late or not at all, and a killed process loses whatever is still in the buffer. Calling `std::fflush` after each line, and treating a non-zero result as a write failure, puts every whole line on disk as it is written. It also surfaces the error on the line that caused it. I prefer this to switching the stream to line buffering, because `fflush` gives me a return value to test right where I already report. The report must still come only once across several failing lines. I need to look at `report_write_failure` to confirm it guards that.

For empty lines, `read_nonempty_line` stops after `SKIP_STEP` of them and returns `only_empty_lines`. `script_read_step` then returns 0, which its caller treats like the end of the file: `take_script_step` clears `playback_active`. The step limit itself is right, since it keeps an endless run from stalling one pass. What is wrong is that playback ends there. I give `script_read_step` a distinct result, `SCRIPT_STEP_READS_ON`, declared next to it in the shared header with a comment on all three outcomes. `take_script_step` returns early on that result, so `playback_active` and a pending Play One request both survive to the next pass. The file position already sits after the skipped lines, so the next step reads on from there. The comment on `read_nonempty_line` and the file's header comment need rewording to match.

The early return in `take_script_step` must come before `play_one_requested` is cleared. Otherwise a Play One request would be lost among the blank lines. Reaching the real end of the file after many blank lines must still log the EOF message and stop playback.

Tests should pin several things down. Ctrl+P on /dev/zero, on a FIFO and on a directory must be refused, as must Ctrl+R on a FIFO, with the program still taking input and `script_file` left null. A script with 100,000 empty lines between two events must play both events, under Run and under Play One. A recorded line must be on disk while recording continues. With the file size limited to 8 bytes, the write failure must be logged exactly once.